The code that writes test TIFF files is split today. The Group 4 diagonal writer lives inside the header that measures a TIFF load, and the layout writers live inside one test file. Every TIFF test and benchmark should draw its test files from one shared place, so that writers are not duplicated, and the load measurement code should only measure.

Right now measured_load holds black_at and write_diagonal_g4 next to its child-process measurement code, so it has to pull in tiffio.h and algorithm. The loader's main test file defines its own Bytes alias, the Layout struct, PrintTo, pattern, pack and begin_layout. These are all one kind of thing: helpers that write TIFF test files. I am putting them in a single tiff_writers header and leaving measured_load for measuring only. Its header comment no longer describes the G4 file and no longer includes libtiff.

In the peak test this is mostly renaming. It includes tiff_writers.h and calls tiff_writers::write_diagonal_g4 and tiff_writers::black_at in place of the measured_load versions. The setup still asserts that the write succeeds, and each pixel is still compared with grey 0 or 255 and alpha 255. The benchmark probably calls the G4 writer as well, so it needs a look. Any other file that used measured_load for writing now has to include the new header. PrintTo has to live in the namespace that holds Layout, or gtest will not find it. The existing tests are enough to pin down that the move changes no output.